Slidemere's display settings are too fragile and too tangled. If one registry value has an unexpected type, for example text where a number belongs, loading stops there, and every later setting is silently left at its default. The next save then overwrites the value that was not understood. The settings record is also a single process-wide object that styles UI labels, so the picture library and its tests depend on a UI component and on shared state. I want a bad value skipped and left untouched, and the settings record usable as an ordinary object.

Today `Load` reads through a small reader over the open key. Its typed reads raise `platform::RegistryError` when the stored type does not match, and that exception ends the whole load. The header says so outright: "A value of an unexpected type ends the reading there." So a string in `FontSize` leaves `MPRows` and everything after it at its default. `Validate` still runs, and the next `Save` writes those defaults back over what the user had, including the value that was not understood.

I want each value read on its own, so a mismatch skips only that field. The field keeps whatever it held, and reading goes on. Skipping is not enough by itself, because `Save` would still replace the unreadable value with the default left in the field. So the record remembers, in a set of names, which values the last load found but could not read. `Save` leaves such a value alone as long as its field still holds its default. If the user has since changed it, the new value is written.

The cases I care about are:
- a string for a number;
- a number for a string;
- a string for a flag;
- more than 32 bytes of gradient colours;
- a number for the transition bits.

In the test, each case gets a fresh hive and writes the bad value after `ShowClock`, `GradientCount`, `MPRows` and `FontName`. After the load, the good values hold, `DisplayTime` is still validated to 1, and the bad field stays at its default. After a save that changes something else, the bad value keeps its stored type and size. The test now also names each case's value, so it can check it after saving.

The rest untangles the record. `ApplyLabelStyle` goes, so the header no longer needs the 3D label, and the label include goes from the settings source and its test. `GetRegistry` goes as well. The settings test now owns a `TSMRegistry`, and the picture list fixture no longer resets a global in its constructor. Instead, the picture list's `Load` returns the file's global options, and a new method on the settings takes them, running `Validate` only when the file had any.

`ReadXML` keeps its tag check. When a malformed number throws, it still takes the values read before it. The decision to write `SupportDir` and `LastDisplayed` should depend on whether the registry still lacks them at save time, not at load time. Callers of `GetRegistry` and `ApplyLabelStyle` elsewhere still need to be found and moved over.